How a form builds each kind of control is scattered today. The window class lives in one switch, the styles in another place, and whether a control is a Tab stop, a label, a link or where its caption goes sits in yet other spots. The tests keep their own copy of the class names, which can drift from what the form really creates. I want one description per control kind that the form builds from and the tests check against. Adding or changing a kind should then mean changing that one description, and the tests should catch any mismatch.

Right now the form decides each control's class, styles, extended styles, Tab-stop flag, label fitting, link drawing, caption handling and subclass procedure in separate places. The test helper carries its own ClassOfKind switch, with literal names like "SysTabControl32" and "KelvraFormPanel", to guess what the form creates. So the knowledge about a kind is duplicated, and nothing ties the test's idea of a kind to the form's. I'll gather it into one ControlKindTraits row per ControlKind, reached through TraitsOfKind. The row carries a small CaptionPlace enum, because captions really do go to different places. Buttons show "&&" as "&". Statics use SS_NOPREFIX, so they never take "&" as a mnemonic. A tab sheet's caption is its tab's text, and a labelled edit gets a separate label above it.

The header needs <commctrl.h> after <windows.h> for SUBCLASSPROC. The table's constants (WC_TABCONTROLW and the like) come from there too, and that include can probably leave the implementation file. CreateControl slims down by splitting out CreateCaptionLabel and AddTabSheet. I'll keep the table indexed by the enum, with a constexpr check that every row sits at its kind's index and that the last kind is FlatButton, so a new kind can't be added without a row.

The tests should read TraitsOfKind instead of guessing classes and styles, and check each control's tab sheet captions through the tab control. One test should pin down that the table's tabStop flag agrees with what TabSequence walks for the main page and the two tab sheets, skipping controls that have no tab order.